The simulated service that our tests and the command console drive cannot yet do several things the real service does. It cannot end a session because the account's credentials changed elsewhere. It cannot offer a newer client, whether optional or mandatory. It cannot send a room invitation that carries a reason. It cannot run a desktop share inside a room, where the owner presents to the people in it, and it cannot let the presenter send a watcher out. Without these, the client's handling of those situations goes untested. The console, for example, should accept "signout credentials" and "new-version [mandatory]".

Today the control surface can force a sign-out only with a reason string, through forceSignOut. The credentials case is faked in the application test by emitting vyxAuthorizationFailed on the session directly. That skips the server path, and the test waits for the signed-out state only when the server triggered it. I want a rejectCredentials entry so that both causes arrive from the service and both end in a real sign-out. The test can then wait unconditionally. announceNewVersion(bool mandatory) covers the upgrade prompt. Its comment says the offer can come with or without a session. The console command ignores its return value, so I still need to decide what it should return.

injectRoomInvitation only takes room and from. I add a defaulted reason, so existing callers keep compiling, and an empty reason means nothing is said. It should be refused while the room bans the user. Likewise the share calls gain a defaulted room argument. With a room, only the room's owner may share, and the refusal reason should say "only its owner shares". The share should also ask in the room's conversation, not in a one-to-one session with the owner. The owner holds the room; in the fixture, Dev holds Board.

injectShareDismissal lets the presenter send out a user who is watching. It is refused otherwise. The tests should pin several things down. Starting a room share before the user is inside is refused. A share from outside the contact list yields a temporary contact whose address and Jid match. The room share ends when it is stopped, when the user leaves, when the user is banned, or when the owner sends the user out. Both new-version variants should show the expected title and text. I still need to check how the implementations track room membership for the share.